The standard chime's settings (the output device, the standard sound file and the player volume) live in process-wide globals, alongside a global pointer to the soundcards. Every test fixture has to set them and then carefully restore them, or later tests inherit leftover values. These settings should belong to the schedule or caller that uses them, so fixtures configure them locally and nothing leaks between tests.

Right now the loopback fixture's constructor remembers the old standard sound filename and the old player volume, points the global `Soundcards` at its own loopback soundcards and writes `StandardSoundFilename` globally. The destructor then clears `Soundcards` and puts back the filename and volume. This bookkeeping exists only because the chime reads shared state. Across the project, the sound settings are moving into a per-schedule value. The other fixtures reach it through `FPlan.Sound()` and set its `Device`, `StandardSoundFilename` and `Volume`. `TsSPlan` now takes the device in its constructor, and `TimerPlanTick` no longer takes the closing and stand-by flags. So this fixture should own such a value itself. It should take the device from its loopback soundcards' `StandardDevice()` and set the Kuckucksuhr filename there.

The filename and volume no longer need saving or restoring. `SoundsFolder` stays global, so saving and restoring it stays as it is. The check that the standard device is the loopback device should now go straight to `FSoundcards`. `RenderedLevel` and whatever plays the sound probably have to read the fixture's own settings instead of the globals, and that still needs a look. A test should pin down that the sound reaches the loopback device at the expected level when the fixture's own device and file are used, with no global left set.